Several formation files each hand-roll the same step: placing a run of pool slots alive at (16, -16), just above the field, so the formation's first update can position them. The copies differ only in sprite and shape. I want one shared, documented place for this, so formations stop carrying private copies.

Today the same loop, calling PlaceObject(i, 16, -16, sprite, shape) for each slot from first to first + count - 1, lives in several places. AddMovers hard-codes sprite 2 and kShapeBox. AddTurningObjects takes sprite and shape. LaneBarFormation and DiscShuffleFormation write the loop inline. Each formation then sets ObjectPool.usedCount itself, and its first update moves the dummies into place. I will declare one helper next to PlacePattern and FirstFreeSlot, taking first, count, sprite and shape, and define it in the same file as PlacePattern. It takes sprite and shape rather than baking in AddMovers' defaults, because the ring and pendulum formations need balls with sprite 1 or 2 and boxes with sprite 0.

Every caller switches over with the same arguments, and both anonymous-namespace helpers are deleted. usedCount stays with the callers, since each computes it differently. Behaviour should not change. A test could start each formation and check that exactly slots first .. first + count - 1 sit at (16, -16) with the expected sprite and shape. It should include the count-zero case, where nothing gets placed.